Setting an attribute on an element whose name ends in a multibyte UTF-8 character corrupts the file. With `<lesson101_à />`, the new attribute is written between the two bytes of "à", because the trailing byte 0xA0 is treated as a blank before "/>". The same byte confusion can affect how the XML declaration is read.

Separately, when an attribute already in the file has a value that cannot be located, the save should fail with a clear error. Today it either appends a second copy of the attribute or inserts text where the old value should have been replaced.

Saving must never break UTF-8 names or produce malformed XML.

`endOfAttributes` walks back from the end of a start tag. It skips a '/' and then skips whitespace, and the whitespace test is `QChar::isSpace` applied to a single byte cast to unsigned char. That test works on Unicode code points, and 0xA0 is U+00A0, the no-break space, so it counts as space. In UTF-8, 0xA0 is only ever a continuation byte. For "à" (C3 A0) the walk steps past A0, stops at C3, and the insertion point lands in the middle of the character. `declaredEncoding` uses the same test on the byte after "<?xml", so it has the same flaw. The fix is to test only for XML's own whitespace: space, tab, CR and LF. I'll make that a small helper and use it in both places, since a byte-level Unicode test is the wrong tool for UTF-8 text anywhere in this file.

While I'm in `setAttribute`, the path for existing attributes is too forgiving. If `offsetOf(attribute.value())` fails, or the character before the value is not a quote, the code falls through to the "added" branch and appends a second attribute with the same name. If the closing quote is missing, the end is set to the start, so the new value is inserted and the old one stays. I'd rather decide by whether the attribute's name lies in the file text, using `offsetOf(attribute.name()) >= 0`. In that case the old value must be found: a `"` or `'` just before it and a matching closing quote. Anything else returns false with "cannot find the value of <name> in the file". Attributes not present in the file text still take the append path.

One edge case needs a look. An attribute in the file with an empty value may have a value pointer outside the buffer. If so, it now fails where it used to append a duplicate. Still, refusing is better than writing two attributes with the same name, and I should confirm how `offsetOf` treats such values.

The test should pin the exact bytes. It should use one element with a space before "/>" and one without, both named with a trailing "à", set Fav="1" on both through `SetRecordsAttribute`, and compare the whole file. The attribute must follow the complete character in each case, and the original space must be kept.